The helper that builds each sample's leave-one-out copy for the jackknife lives in an anonymous namespace in the Deming analysis source, so other analyses cannot reuse it. The new weighted Deming analysis needs the same worksheet-order leave-one-out behaviour without copying the code.

Right now LeaveOut is a template in the anonymous namespace of the Deming analysis file. It fills r(1..n-1) from v(1..n) with sample j left out, in worksheet order. On j == 1 it sizes r and copies v[2..n]. On every later j it changes only r[j-1] to v[j-1]. So it is only correct when it is called for j = 1, 2, ..., n in turn. The weighted Deming analysis will refit with each sample left out, probably on its x, y and weight vectors, so it needs this same logic. A second private copy would let the two drift apart.

My plan is to move the template, unchanged and with its comment, into the shared jackknife header beside JackknifeStandardErrors and the LeaveOneOut alias. Because it is a template, the header is the right place to put it. The Deming file then uses it through that include, and I still need to confirm the header is included there. The sequential-call rule must stay documented, since callers who skip j would get wrong vectors. A test should check that calling j = 1..n in order gives, at each step, v with exactly sample j removed and the rest in order.